The market table has a 量比 (volume ratio) column, but it is always blank because nothing computes it. It should compare today's traded volume so far against the average pace of the five trading days before today, the same way the watch list does. Rows also have no common way to tell the views which stock they hold. A shared stock-code role would let one context menu serve every table.

Right now `storeQuotes` sets `row.volumeRatio` from `volumeRatioOf(quote)`, and that function always returns `nullopt`, so the column stays empty. A ratio needs past daily volumes, and a bare quote does not carry them. So I'll have `volumeRatioOf` take the whole `MarketRow`, which will hold the past days' lots. The assignment then has to move after `row.quote = quote`, or it would read the previous quote. The past volumes arrive later and on their own schedule, from a history file the window fetches for visible codes. So the model needs an entry point that stores the lots for a code and recomputes the ratio. It should ignore codes the model doesn't hold. It should emit `dataChanged` only for the VolumeRatio cell of the view row mapped to that stock, looking it up through `rows_` because sorting reorders rows. Quotes keep using the stored lots on every refresh.

For the menu, the window's own context menu goes away. I'll answer a shared `kStockCodeRole` in `data()` with the row's code, as the watch list and rule screen models also do. A test should check two things. The history parser must skip today's line and keep exactly the five days before it. The ratio must be absent until past lots exist, then equal the expected figure (twice in the example) for a quote dated today at 10:29.